If the install worker's final message to the main window gets lost, the installer never learns the install has ended. It stays on the progress page with the close button hidden and never reaches the finish page or the error box. The window should notice on its own when the worker has ended without reporting back, and finish the install using the worker's exit code as the result.

Right now the window hands a freshly allocated InstallParams to the worker thread and depends entirely on the worker posting that record back. That post leads to OnInstallFinished, which clears m_installRunning, shows the close button and picks the finish page or the error box. StartWorker closes the thread handle straight away, so if the post never arrives nothing can tell that the worker is gone. I'll move thread creation into a small install-thread helper that keeps the thread, so the window can ask whether the thread has ended and get its exit code. Once the worker starts, StartWorker arms a periodic timer. HandleCustomMessage handles WM_TIMER only for that timer id and leaves every other id unhandled. The handler is a new CheckWorker, which I'll declare next to OnInstallFinished, with the timer id and interval as class constants.

I'm using polling rather than a blocking wait because it keeps everything on the UI thread. There is an ordering concern: if the worker posts its record and then exits, the timer could report the same ending a second time. Windows only delivers WM_TIMER when no posted message is waiting, so the real record always arrives first. After that, OnInstallFinished kills the timer, and CheckWorker also checks m_installRunning, so the install cannot finish twice. The record CheckWorker builds itself carries only the install folder and the exit code as the result. I'll need a test showing that a worker which exits without posting still produces a finish with its exit code.